Today the Marlowen summary ("N update files installed; exit status …") is the only thing the program writes to standard error, so the run shows nothing else there while it works. We want standard error to carry other messages during the run too, while the outcome line stays the final line, so scripts and operators can still read the result from its last line.

The tests compare the whole of `dir_->StandardError()` against one exact summary line ending in a newline. That holds both for the successful run (3 update files installed; exit status 0: completed) and for the failing one (0 installed, failed file 20240115 001 Base.EXE, exit status 1, see TARNWELD.LOG). Once the program writes anything else to standard error before that line, these exact comparisons break, even though the part that matters, the outcome, is still correct.

I don't want to hard-code the new earlier messages in these tests. Their exact wording and count probably depend on the run and can change, and these tests are about the result. So I'll pin down only the last line: trim the captured bytes, split on '\n', take `last()`, and compare it to the summary text without its trailing newline. Trimming handles the final newline, so a lone summary line still passes. The split is on '\n' only, so a stray '\r' inside the last line would still show up as a mismatch. The contract to pin down is that the outcome line comes last and its wording stays the same. The success comment says so. The earlier messages themselves still need their own tests wherever the code that prints them lives, and other tests that compare standard error exactly probably need the same look.